The test for the 44100 Hz rate constants is too loose to catch regressions. Its tolerant comparisons pass even when boost_sin is off by a single float step. Because the globals already start at the 44100 values, it may also never exercise rate_set's computation. The test should pin the exact values computed fresh.

RateConstants.At44100 calls rate_set(44100) and checks boost_sin, boost_cos and dc_coefficient with EXPECT_FLOAT_EQ, which accepts values a few ULPs apart. The globals already hold the 44100 values at startup, so if rate_set skipped recomputing for an unchanged or default rate, the test would still pass. To force real work, I first call rate_set(48000) and then rate_set(44100). A specific regression I care about is computing the angle 2π·150/sr in single precision before taking the sine. That yields 0.0213697534 rather than 0.0213697515, one float step off, and FLOAT_EQ would not notice.

Each literal printed in the test identifies exactly one float, so I switch those three checks to EXPECT_EQ. I add a comment explaining why exact comparison is valid and which neighbouring value it rules out. The other assertions, such as frame_length of 128 and inverse_frame_length, were already exact and stay as they are.